The golden test checks the tracked-state flag through a helper instead of the object's own bytes. If that helper goes wrong in the same way as the code under test, the check still passes. The test should read the flag straight from the encoded object, so the flag's position is fixed too.

After decoding, encoding and printing each golden instance, the test checks one bit. It masks `obj_flags(q)` with `QEL_OBJ_STATE_TRACKED` and expects 0 when tracking is on and the bit when it is off. Routing this through `obj_flags` adds a layer of interpretation. If that helper probably reads the field the same way the library does, a wrong offset or width in both would go unnoticed. It also hides which byte carries the flag. I'd rather read it the way the rest of the suite already inspects objects: `walk::bytes(q)[10]`. That pins both the bit and its place in the object.

The expected value and the mask stay as they are. Only the source of the byte changes. This matches the direction of the neighbouring tests, which inline small helpers and state concrete expectations instead of computing them from the schema. I still need to look at whether `obj_flags` has other callers. If it has none, it can probably go. I should also confirm that byte 10 holds the flags for every golden type the test iterates over, not just some of them.